The source files do not all follow one layout. Some `if`/`else` chains sit on single lines, and some statements run past the line width the rest of the code uses. In the test files, switch cases are packed onto single lines and includes are ordered differently from file to file. Running the project formatter over this code therefore produces noise that hides real edits in review. The installation-report code and its tests should be brought to one consistent, formatter-clean layout. Nothing the program computes or prints may change.

This file builds the installation report lines for each belt family. `TimingBeltLines` picks the span pre-tension `T0` for a non-SELKIRA two-pulley drive from the tooth count: below 60 it is `F / 3`, below 150 it is `F / 2`, otherwise `2 * F / 3`. `MultiRibLines` picks a per-rib tension from `beltPitchCode`: 30 for "ZB2", 40 for "J", 25 for "H", and 0 for anything else. Both chains are written as one-line `if`/`else` statements. The span-deflection `Item` call and the flat-belt elongation `Item` call are each a single line that runs past the column width the formatter is set to. None of this is a bug. The trouble is that the file does not match what the formatter produces, so every unrelated touch re-flows these lines.

My plan is to run the formatter and accept exactly its output. Each branch body moves to its own line, and the two long `push_back` calls break after the opening parenthesis. I considered tidying further while I am here, for example turning the tooth-count thresholds or the pitch-code tensions into a lookup table. I will not do that. It would mix a behavioural refactor into a layout-only change and make review harder. I also will not add braces: the branches stay single statements without braces, so the `else if` chains bind exactly as before. The conditions, the 60 and 150 boundaries and the constants must come out unchanged.

The test files need the same treatment. Each one's own `engine/...` header moves into the sorted include block, switch cases expand to one statement per line, and long expectation lists and string literals re-wrap. A trailing comment in the belt-width test re-aligns. The existing tests are the check here, and their expected strings must stay identical. The 59-, 149- and 150-tooth cases and the three-pulley case in the installation tests should still pass as written, which pins down that the pre-tension thresholds did not move.